The mutagen helpers run whichever python3 comes first on the PATH. When that is not Debian's python3, for example a virtualenv or a locally built one, mutagen isn't found even though python3-mutagen is installed. The helpers should use the system interpreter. Script failures should also show their error output instead of hiding it.

HaveMutagen and RunMutagen both call a bare "python3". RunMutagen pipes its script into "python3 -" with stdout and stderr sent to /dev/null. python3-mutagen installs into Debian's own interpreter, so if PATH puts another python3 first, the import check fails. HaveMutagen then reports mutagen as missing, or a script run fails, with no clue why. Appending /usr/bin to PATH wouldn't help, because the other python3 still comes first. Naming the interpreter directly once in a constant, kSystemPython, pins both calls to the same binary.

I also drop the 2>&1 from the popen command so that stderr comes through when a script breaks. Stdout stays discarded. HaveMutagen keeps going through RunQuietly, which probably already silences output. One edge case is a system with no /usr/bin/python3: HaveMutagen then simply returns false. Callers of these helpers probably need a look too, in case one of them builds its own python3 command. A test should set PATH so a fake python3 without mutagen is found first, then check that HaveMutagen still succeeds when the system interpreter has mutagen.